A peer on a shared window has no way to notice when the other process dies without a word, a crash included. Refused connections are written to standard error once each, so a peer that is refused over and over can flood the log. Silent connections also keep their places and shut out peers that do speak. Peers should learn when the other side is gone, and this traffic should stay bounded.

Today the header offers sendNotifyMessage and crossesProcesses, but nothing that tells a caller when the process behind a shared window has gone. The implementation counts refusals in g_refused and prints one stderr line for every refusal. Connections stay open however long they are silent. I am adding watchWindowProcess, which returns a descriptor that becomes readable (POLLIN) once the registering process ends. A descriptor fits a poll loop better than a callback. Since the implementation now includes sys/syscall.h, it is probably backed by a pidfd. The errors need to be distinct: ESRCH when the window is already gone, EINVAL when it is not another process's shared window, and EMFILE or ENFILE when no descriptor is free. The caller closes the descriptor.

The refusal reports get a limit. The first is printed at once. Later ones are held and counted, and printed at most once per kRefusalReportMs. Connections that stay silent past kSilentLimitMs are closed. Both limits use steady_clock rather than the process clock, because tests may freeze that clock or jump it. Tests should check the ESRCH case, readability after the peer is killed, the counted stderr line, and that a silent connection gets closed.